The NDMP detector can only probe libraries. Nothing can ask an NDMP server what drive sits at a drive path's access path, so a new NDMP drive path cannot be filled with its drive's vendor, product, serial number and identification text before it is stored. The detector should answer for drive paths the same way it answers for library controllers. The test harness also needs a way to script what a server answers for a drive.

Today this header declares one GetDeviceInfo on ZQNDMPAutoDetect, which takes a ZQMACNdmpLibController. Alongside it sit the scripted-probe helpers for libraries: the Library description, probeLibraryServer, and a fill into a ZQMACLibController. A drive path has no probe. The media agent's GetDeviceInfo already receives a ZQMACDms argument, but it ignores it. So I add a second GetDeviceInfo overload that takes a ZQMACNdmpDms. It behaves like the controller version: it returns false, with the reason as the detector's last error, when there is no path or the server does not answer.

For the probe layer I follow the library pattern rather than bending Library to fit drives. I add a Drive struct with vendor, product, serialNumber and identification. I add scriptNdmpDrive, and probeNdmpDrive keyed by the (host, access path) pair and journaled as "ProbeNdmpDrive" so failures can be injected like the other probes. I add a fill overload for ZQMACDrive. I forward-declare ZQMACNdmpDms and ZQMACDrive instead of including their headers. The implementation file also needs a drives map, which reset() must clear. The ZQMACDrive setters and the path's own drive (GetDrive) have to exist for this to compile. The edge cases are a null path or a path without a drive, and an unscripted host or access path, which should give the "No drive answers at…" error. Tests should pin these cases, plus the injected journal failure, and check that the filled texts reach the drive.